Every signalling window sets up its own button row by hand at the end of its constructor. Some windows also show the progress bar from the start, each with its own step count. This repeated setup is easy to forget or get wrong in a new window. It should happen once in the shared base, with the same visible behaviour as today.

Today each window constructor, such as TForm4 (2TONE), TForm5, TForm6 and TForm2, ends by calling AddButtons(logic). Some of them then call logic.progress.Show with a fixed count so the bar is visible from the start: 11 for TForm4, 16 for TForm5 and 4 for TForm6. TForm2 adds the buttons but does not show the bar. The SignallingForm base already runs ui->setupUi(this) and owns logic, so it can add the buttons and optionally show the bar right after setupUi. I'll add a defaulted constructor parameter, barFromStart. When it is 0 the bar stays hidden until a session runs, so TForm2 needs no change beyond dropping its own AddButtons call.

One open point is order. The buttons are now added before the window binds its edits and grids, not after. I need to check that AddButtons does not depend on anything the subclass sets up later. I should also check the other SignallingForm subclasses and remove any duplicate AddButtons call, or they get two button rows. A test should check that each window has exactly one button row. It should also check that the bar is visible with 11, 16 and 4 steps for these three windows at construction, and hidden for TForm2.